When a card-photo import fails to store a reader's photo, the log says only that the picture has a problem, even when the picture is fine. The real cause might be that the card number does not exist, that two readers share it, that the existing photo is not a bitmap, or that the database refused the write. The run also has no defence against the database changing under it. Another program may write a photo after the reader was selected, and that photo can be overwritten. A store can hang on a locked row, and a dropped connection ends the run. Operators need each failure to state its true cause, and they need the import to leave other programs' photos alone. A store waiting on a locked row should give up at the statement timeout or when the user stops the run. After a dropped connection, the import should reconnect and repeat the store.

Today every failed reader in the run produces the same log line: the file path followed by "图片有问题，未能导入！". `FailuresAreLoggedAndTheRunGoesOn` pins exactly that for three different failures, and `OutcomesAreReportedInReaderOrder` treats all failing readers alike. The session matches the card number with a plain `where pe_id=?` and falls back to an `rtrim` comparison. Whatever the store finds (no row, two rows, a JPEG already there) comes back as a generic failure. Nothing tells the operator which case it was.

I want the store to run as a single guarded statement. A guard decides what may be overwritten: empty only, empty or bitmap, or anything. The outcome (stored, photo changed, not a bitmap, no such card, card shared) turns into a reason after a common "未能保存：" prefix. Picture problems keep their old line. Putting the check inside the write closes the window where another program writes between selection and store. Re-reading the row before writing would not close it.

Timeouts and cancelling need the session to carry login and statement timeouts. It also needs a way for the observer to be asked, while a store is slow, whether to cancel it. I will add a `ShouldCancelStore` question next to `ShouldStop`. I prefer a question the worker polls over the test killing the statement from outside: that matches what the window's exit button and Ctrl-C do. For a lost connection, the session remembers its last connect so it can reconnect once and repeat the store. Selecting readers gets the same single retry.

The test observer needs hooks so a test can act as another program at the right moment. `onReaderShown` runs when a reader is announced but before its photo is stored. `onFinished` runs after a reader's outcome, `cancelStore` answers the cancel question, and `stopNow` forces a stop. A `reasons` map records the reason for each failed reader by card number.

The edge cases I need to handle:
- **Photo written mid-run.** Four cases: a JPEG or a bitmap, each with and without skipping readers that already have a photo. Only the bitmap-while-replacing case stores the run's photo. The others keep what the other program wrote and give "相片已被他人修改，未覆盖" or "现有相片不是位图，未覆盖".
- **Shared card number.** It must hold when the two ids differ only by trailing blanks, because a fixed-width `pe_id` holds them as one value on PostgreSQL and SQL Server. To reach the store with both rows, I match readers by identity-card number so each reader has its own file.
- **Locked row on SQLite.** SQLite locks the whole file, so I lock the first reader; no earlier store then waits as well.
- **Skipped tests.** The cancel test skips SQLite, because its driver does not interrupt a lock wait. The reconnect test skips it too, since an embedded database has no connection to lose.
- **Pipelining.** Stores overlap with normalizing the next photo. When the stop lands, the third reader is current and the fourth is never shown. Cancelling must only hit the locked reader's store, so it is gated on progress reaching one.
- **Driver wording.** The driver wraps a trigger's message in words of its own. I normalize the report text before comparing it.

The tests should pin down:
- the exact reason text for each failure;
- that the row keeps whatever it held before;
- a 1-second statement timeout ending the wait with "等待数据库超时，读者记录可能正被其他程序占用";
- "保存已取消" with the run outcome Stopped;
- after `pg_terminate_backend` ends the backend, the run completing with all three photos stored and an empty log.